When a contact includes a mail address, the operator contact on the lost-game help page shows the contact and the "메일 보내기" button squeezed into one paragraph. On narrow screens the button wraps awkwardly next to the contact text. The button should sit on its own line below the contact so the block reads cleanly.

Today operatorContact builds the escaped contact in bold. If mailAddressIn finds an address, it appends the quiet mailto button inline after a space. It then wraps everything in one paragraph that starts with the "운영자 연락처:" label. When the contact is long, the button lands mid-line or half-wrapped. I could fix this with CSS on the button alone. Giving the button its own paragraph is simpler and doesn't depend on the stylesheet. The label and bold contact become a complete paragraph, and the button, when present, follows as a second paragraph. The function then returns that string directly. The branch with no contact on file is untouched.

Both the contact and the mail address still pass through Html_Escape. A test should pin down three things. A contact without an address yields exactly one paragraph. A contact with an address yields two paragraphs in order, with the escaped mailto link. The empty-contact message is unchanged. Alongside this I'm adjusting the stylesheet: links inside .links no longer wrap across lines, and .figure boxes size to their content with a minimum width.